File > Print Setup can fail. It relies on a separately loaded page-setup component, and when that component does not load, users only get a "Print Setup is not available" message. Print Setup should always open a page-setup dialog. The chosen settings should stay in place for the rest of the session.

Today CWinApp::OnFilePrintSetup lazily calls LoadPageSetup the first time it runs and keeps the result in m_pPageSetup. If loading fails, it shows an AfxMessageBox with the error and returns, so the command can simply not work. The cause is the dependency on an external PageSetup object. Qt already provides QPageSetupDialog, which works on a QPrinter, so that dependency isn't needed. I'll create a QPrinter on first use and keep it as a unique_ptr member, m_pPrinter, replacing m_pPageSetup. Each later run of the dialog then starts from the printer that earlier runs edited. The dialog is modal and parented to AfxGetMainWnd().

The header also has to change. The PageSetup forward declaration becomes a QPrinter one and the member type changes. The framework/PageSetup.h include goes away. It still needs a look whether LoadPageSetup and the PageSetup code are used anywhere else, or can be removed. A test should check that repeated calls reuse one printer instead of creating a new one each time.